The control-port login object does not read the port's settings from the configuration store. It goes through an older path: a port record copied into a caller-supplied buffer, exposed next to the resource lookups in the configuration interface. Settings written through the normal port-parameter interface should be what the login sees. That covers the PI text, the login mode, the auto-login levels and the level passwords. A refresh should pick up later edits. There is also no test showing that the login reflects what is actually stored for its port. Please fix that and cover it with a test.

The login implementation currently includes the store-containers and pending-services headers. The configuration interface still declares PortGetRecord, which copies a port record into a buffer of a given size. That is probably how the login gets its data today: a raw snapshot taken through a generic facade, not a read of the port block the store holds. I want the login to read the port container directly. So its includes become the port container header, and PortGetRecord drops out of the facade, whose comment then describes only resources. Before removing the declaration I still need to search for other callers of PortGetRecord and move them as well.

I am reading from the store's port container rather than keeping the record copy. Doing it this way means the login and the parameter setters share one source of truth, and there is no buffer size to keep in sync with the record layout. The login still keeps its own view between refreshes. Values should only change when Refresh() is called, and Refresh() should report that something changed.

The test belongs in the command-loop test file as a plain test, because it needs no command-loop fixture. It initialises the store with CfgInit, creates a port block for index 7 and applies defaults. It then writes the PI text through PortSetParam as a length-prefixed buffer and checks that CCpLogin(7) returns "TEST", login mode 0 and the expected auto-login level. Next it stores a password digest built case-insensitively from "Pass" and changes the PI text. The test should confirm the login still has an empty password area before Refresh() and that Refresh() returns true. After the refresh, the new PI text and auto-login level should show. "pASS" should pass at level 2 but fail at level 3, and a wrong password should fail. CfgTerm cleans up afterwards.